plaxen-export can place a grid correctly but cannot say what its numbers mean. netCDF output should be able to carry names and units for x, y and the values, given as --xy-units, --z-name and --z-units. ESRI ASCII output should accept --a_srs and record the reference system in a .prj file beside OUTPUT, as GDAL expects. Today ESRI ASCII refuses --a_srs outright. Without these, the files that others open in GIS tools lose their meaning.

Right now ExportJob hands a writer only the path, the grid, the WKT, the GDAL module and a thread count. FormatRow says whether a format holds a reference system with the holds_crs flag, and AAIGrid has it false. I want the format table to keep deciding what each format can take, so the checks in parse and the --help text stay driven by the table. I'll add a const GridLabels reference to ExportJob so write_netcdf_job can pass the labels to write_netcdf. FormatRow gets a holds_labels flag and a crs_file extension. The extension is empty when OUTPUT itself carries the system, and ".prj" for AAIGrid, where it replaces OUTPUT's extension the way GDAL looks for it. This is better than bolting an AAIGrid-only case onto the writer, because the help text and the refusals can read the same field.

Every row in the table has to fill in the new fields. A forward declaration of GridLabels keeps this header light. The label refusal has to see whether a CRS was given, probably because netCDF's default x/y units depend on it. Tests should read the netCDF attributes back with and without a CRS. They should also show that an AAIGrid .prj gives back the right EPSG code through a full-confidence match, and that an older stale .prj beside OUTPUT gets replaced.